The simulated host's advise command writes advice into YKADVIX for whoever calls it, even when that user has been refused the DBE privilege and could not change YKADVIX with SQL. A refused user can therefore add advice, or overwrite advice kept by another user's analysis session. The command should refuse such callers with the usual not-authorized message for YKADVIX in YKDATA and leave existing advice untouched, so that the simulator honours table authority the way a real host would.

The command handler registered by AdvisorFeature::install goes straight to AdviseCommand::run on the host storage. That writes YKADVIX on a connection of its own, so nothing checks the caller's authority over the table. A user whose DBE privilege in YKPRIVUSR is 'NO' can still fill or replace advice through the command, even though the same user could not change the table with SQL.

I will put the check in the handler, ahead of the run. It asks job.host.authority() whether job.userId may perform ObjectOperation::Change on YKADVIX in the data library, and it returns false with the error it fills in. The other route would be to push the caller's identity down into AdviseCommand and have it write through the caller's SQL job. That would tie the advice logic to session handling, and the table it needs authority over is fixed. The handler is where the job, and so the user, is already known. The refusal then carries the standard CPF2189 text naming YKADVIX in YKDATA type *FILE.

The test should first run an analysis as the normal user, so analysis 11 has advice. It then deletes some of that advice so the remaining rows are a known set that a rewrite would change. Next it grants otherUser a 'NO' DBE privilege and signs that user on. As that user it repeats the call for analysis 11 and makes a fresh call for analysis 12. Both must return exactly the refusal message. Analysis 11 must keep its reduced rows, and analysis 12 must get none. The privilege row is deleted again before the assertions so that a failing comparison does not leave it behind for later tests.